The goods list and the questionnaire list each spell out their own network-failure handling: a bottom toast, a failure message in the list, and a retry that must not outlive the page. That code is copied and can drift apart. Every list screen should fail the same way.

When a request fails, GoodsListViewController::getGoodsDataFromService and QuestionnaireSurveyViewController::getDataFromServer each show a bottom toast with the no-connection text. Each then builds a std::weak_ptr to the page and passes showLoadFailure a lambda that locks it and calls the page's retry (loadAgain or getDataFromServer). The only real differences are the message, the list view and the member to call. I want one helper in a shared header that takes the list, the message, the page's shared_ptr and a pointer to the member function, and does the weak capture itself. Then no call site can end up holding a strong pointer by mistake.

The goods page still un-hides the grid, calls endRefreshing and reloads both collection views itself, because those steps are its own. The toast call goes away at both sites, so what the helper does about the toast now applies to every list. I need to check that it still shows one. Other list screens probably repeat the same pattern and should be moved over too. A test should check that retry runs the given member while the page is alive, does nothing once the page is gone, and that the list shows the message passed in.